The Insert Table and Quote Selection dialogs are opened straight from the editor, so tests cannot drive them. Scripted tests can fake prompts, message boxes and file pickers, but they cannot answer these two dialogs or check what they were asked. Both dialogs should go through the same dialog seam, so that tests can script the answers, including Cancel, and can check the questions asked.

The UserDialogs interface currently covers prompt, message, openFileName and saveFileName. The test double ScriptedDialogs serves each of these from a queue of answers and records each question. Its allAnswered check confirms that every queued answer was used. I'm adding tableShape and quoteSource to the interface, and each returns std::optional so that nullopt means Cancel. QtUserDialogs runs the real TableDialog and QuoteDialog. The wrapper that emits aboutToAsk forwards both calls, and the stub that returns empty strings returns nullopt. Going through the interface, rather than stubbing the dialog classes, keeps the tests on the same path the other dialogs use.

In ScriptedDialogs, each new method first records the question: the start shape and fixedSize for tables, and the forum name, quote parts and recent authors for quotes. Only then does it take the next answer from the front of the queue. If the queue is empty, the test fails with ADD_FAILURE and returns nullopt, so the code under test sees a Cancel and does not crash. A queued nullopt is a scripted Cancel, not an unexpected question. allAnswered must also check the two new queues, so that unused table or quote answers are caught. Tests should check both the answers the code receives and the recorded questions, for example that fixedSize and recentAuthors are passed through correctly.